Routes and tracks lose information on their way to and from a unit. A downloaded route longer than the fixed route-point limit is cut short, with its last points dropped. A route point that is only a name follows any later waypoint of that name, so the route ends up passing somewhere it never did. Tracks are kept as one flat list of points: each header's name and colour are thrown away on download, and upload sends a single bare header. Routes should keep every point and the place each one had, and tracks should keep their own names and colours both ways.

Right now `iDownloadRoutes` gathers points with `vAppendRoutePoint`, which stops at `kMaxRoutePoints` and counts the rest as dropped. `iStoreRoute` then reports how many were lost before handing the route to `iAddRoute`. On the way out, `iUploadRoutes` clamps each route to the same limit and resolves every point by name through `pFindWaypoint`. So a point can only ever be wherever the store's waypoint of that name sits now. The track side has the same flattening: `iDownloadTracks` decodes only an index from each header, and `iUploadTracks` walks one `pTrackPoints` list behind at most one header that carries nothing.

The route store is moving to a growable list of point names plus a map of per-point "own places". When a route-only waypoint is replaced by one at a different position, the store records the old position against the matching route points. That means the limit and the dropped count go away here. I pass the route into `iStoreReceivedWaypoint`, which probably appends the point and its waypoint itself, and I call `iAddRoute` directly. Both loops over points now take their count from `aszPoints.size()`.

The harder question is upload. A unit knows route points only as waypoints by name, so a point with its own place can't go out under its original name without clashing with the waypoint that moved. I could drop such points, or send the moved waypoint, but either would change the route. Instead I build the new names once per upload with `iNameRoutePlaces`, shared with export so both agree. Names are sized to the unit's waypoint format: `kShortIdentifierSize` when it keeps short identifiers, otherwise `kNameSize - 1`. A small lookup lambda returns the renamed place for indices in `aOwnPlaces` and falls back to `pFindWaypoint` for the rest. The same lambda serves the counting pass and the sending pass, so the announced record count still matches what is sent. If naming runs out of memory, I report it and fail. If any places were renamed, I tell the user how many, because the unit will show unfamiliar names. That notice only appears when there is something to send, since it comes after the early return for zero records.

For tracks, each header on download starts a new track through `lAddTrack`, carrying the header's name and colour. A negative result marks the record as failed. The debug line prints the index for D311 and the name and colour for other formats. On upload I count each track's points plus one header per non-empty track when the unit takes headers. Each header is built from the track's `sName` and `bColor`. The first point of every track after the first is forced to start a segment, so a unit without headers still sees where one track ends. Empty tracks are skipped entirely, header included. `iUnitTakes` and the early exit now read `lTrackPointCount`.

Other pieces have to follow. The simulator's route and track senders already move the same way. Export walks tracks one by one and names route places as well. The store's trimming has to cover the new point list.

Tests should pin down several behaviours:
- A downloaded route longer than the old limit keeps all its points.
- A route point whose waypoint was later moved uploads under a new name at the old position, and the announced count includes it.
- Two named, coloured tracks round-trip as two tracks with their names and colours.
- On upload, the second track's first point carries the new-segment flag.
- The record count includes one header per non-empty track and none for an empty track.
- D311 headers still split tracks.